When an import finishes and the settings ask to eject the card or stop its reader, the import window appears to hang. It works the device itself and waits on each answer and every retry. Closing it at that moment cannot wait cleanly for the device either. The device work should run in the background. The window should keep answering and say what it is waiting for. A close during that work should wait for the device's answer. The device's outcome should show in the status of the next list. The card should come off only when the import left no file out.

Today the window drives the eject itself. A single-shot m_ejectTimer with a 300 ms interval calls EjectTry, m_ejectTries counts the attempts, and RemovableVolumeOf in the source file decides whether the source is a removable /dev device. The file pulls in platform/RemovableDevice.h, so EjectTry probably calls the udisks2 functions straight from the window thread. Each of those D-Bus calls blocks the event loop, and so does every retry. A retry timer between attempts does not help: the attempts themselves still run in the foreground.

I want the probe, the eject and the stop on a worker, the way the import already runs on TImportRunner. A TDeviceRunner owned by the window reports a step and attempt through Step and the result through Finished. It runs on a swappable TDeviceLayer, so udisks2 sits behind it. Keeping the timer and only moving the eject would still leave the probe and the stop blocking. The window keeps m_volume from the last list build and m_drive and m_canStop from the probe. Stopping then targets the drive the probe found. That needs a StopDrive that takes udisks2's drive object path, because after an eject the volume may no longer lead to its drive. m_probing holds the list until the probe answers. m_note and m_noteIsError carry a device outcome into the next list's status, which is why building the list is split into Rebuild, BuildList and RestoreControls.

The hard edge is closing mid-call. A udisks2 call cannot be broken off, so done() has to set m_closing, ask the runner to abort, tell the user it is waiting for the device, and finish once Finished arrives. The eject must depend on whether any file was left out, not on whether errors happened. Counting m_started and m_settled in order, plus ShowJob when a question comes up, lets the status point at the file being asked about even when jobs started ahead of it have reported already.

Tests need a fake layer through SetDeviceLayer. It should record every call and whether any ran on the window thread. It should fail the first few ejects to exercise the retries. It should gate each call, with a bounded wait, so a test can check that DeviceBusy is true, that the window still responds, and that closing waits. WriteImportSettings gains eject and stop flags to switch these paths on.